The alarm record and the audit trail are sealed line by line on disk, but their seal heads never leave the machine. Only the log's seal is published and told. Anyone able to rewrite alarms.csv or the audit trail could also rewrite the seal, so tampering cannot be detected. Each sealed line's head should be published and told off the disk, as the log's already is.

Today AlarmRecord::write posts wholeLineAppend to the worker. That call begins a seal, adds the line and seals it, then drops the result. The completion handler only tracks m_failing and raises a notice on the first failure. The seal's anchor is never returned, so nothing can carry it off the disk. I'll have the caller pass a shared_ptr anchor into wholeLineAppend, which fills it only when seal() succeeds. The handler captures the same pointer, and on success with a non-empty head it emits a new sealed signal. I prefer that to reading the anchor back from disk afterwards, which would trust the very file being checked. An empty head covers the cases where the seal failed or never began.

AuditTrail needs the same treatment. Instrument connects both signals to the retained seal publish. UnattendedRun tells each seal on standard error through a tellSeal split out of tellAnchor. The test should drive alarms through the broker and check that checkSeal on alarms.csv agrees with every anchor told, at least three of them.